Opening a damaged or huge ini file, such as one with millions of short lines, makes the program use far more memory than the file's size would suggest. That can stall it or exhaust memory on load. Each stored line currently carries its own copies of its section name, key and value next to the line text. Reading and rewriting settings must behave exactly as before, with key and value lookups, case-insensitive section names and lines kept verbatim on save. The per-line memory cost should fall to little more than the text itself.

Today IniFile::Line holds four std::string members: the raw text, the section name, the key and the value. A header is repeated into every line under it, and the key and value duplicate parts of the text. For a file of many short lines, each line carries several string headers, and SplitLines adds a whole second vector of strings during parsing. I want a line to own only its text. Key and value become offsets and lengths into that text, exposed through Key() and RawValue() as string_views. The section becomes a uint32_t index into a new m_sections vector. Entry 0 is the empty name for lines before the first header. The Kind enum shrinks to uint8_t so the struct packs tightly.

Parse should walk the text through ForEachLine instead of materialising SplitLines. Each header pushes its trimmed name and moves the current index. Key and value spans come from a trimming helper that mirrors Trim on spaces and tabs, so lookups see the same strings as before. Since several headers can share a name in different case, finding a key means first knowing which section indices match. SectionsNamed returns that mask so the comparison is not repeated per line. MakeKeyLine now takes a section index, so its callers and the code that appends a missing section need updating.

Tests should pin down that keys and values read identically, blanks around them included. They should also cover lines before any header, repeated sections in different case, and unchanged text when saving.